The card level list used in reports comes out in the wrong order. Its names are read sorted by `id`, and since ids are text, "10" lands before "2". The list should follow the order in which the levels were written, matching the settings screen, so report filters look familiar.

Today `CardLevelNames` runs "select kmc from zkk order by id". The `id` column holds numbers stored as text, so the sort is by character and level "10" comes ahead of "2". The settings lists show levels in the order the rows were written, so the report filter disagrees with what the user set up. Operator and category names in the report query code have the same fault and are being fixed alongside this.

Instead of casting `id` to a number, which would assume every id is numeric, I'll order by whatever `TableOrderColumn(db)` returns. That helper lives in core/table_order.h, so this file needs that include. The helper takes the database, which suggests the right column may differ by backend, so a cast written here by hand could be wrong on one of them. The `ok` flag and the trimming of names stay as they are. A test should insert levels with ids "2" and "10" and expect them back in written order.